When the full-screen tests run under AddressSanitizer, the launched program reports leaks at exit that do not come from our code. Under X11 they come from SDL's session-bus library and cannot be suppressed, which fails the runs. Sanitized runs of these tests should pass cleanly, while our own code stays leak-checked elsewhere.

The fixture's Start builds argv from TAV_EXE plus the given arguments. It launches a Process on the X display with only XDG_CONFIG_HOME in its environment, so the child inherits whatever leak-detection default the sanitizer build has. Under X11, SDL pulls in its session-bus library, and that library leaves blocks behind. LeakSanitizer's fast unwinder cannot walk those stacks, so a suppression has no frame to name. The slow unwinder deadlocks inside the GL driver. Neither suppressions nor switching unwinders is workable.

So I turn leak detection off for the child only, by adding ASAN_OPTIONS=detect_leaks=0 to the env map passed to Process. The map stays next to XDG_CONFIG_HOME, and I write down the reason in a comment so nobody restores it later. Our own leak coverage probably still comes from the in-process handler tests on the dummy driver, which keep full checking. One edge case: setting ASAN_OPTIONS here may replace any options a developer exports in their shell, depending on how Process merges the environment, and that still needs a look. The test to pin down is that a sanitized full-screen run exits without a leak report.